Today, reading a path that exists but is not a regular file (a FIFO or a directory) fails with the same generic system error as a missing or unreadable file. Callers cannot tell "this is not a file" apart from a real I/O failure. They need a distinct exception so they can skip such entries cleanly. Missing files should still raise a system error.

readWholeFile opens with O_NONBLOCK so a FIFO cannot block, fstats the descriptor, and when S_ISREG fails it sets errno to EINVAL and throws through throwErrno. The caller gets a std::system_error that looks like any other read failure. The message-file reader already solves this its own way: it has a private openMessageFile that throws NotAMessageFile, so there are two nearly identical open-and-check routines. I'll put the shared piece, openRegularFile, in the files utility next to a NotARegularFile exception. readWholeFile and the message reader both build on it. The Maildir-specific NotAMessageFile goes away, and the indexer's catch switches to the new type, along with the header comment that names it.

Open and fstat failures still go through throwErrno, so missing files keep raising std::system_error. The test should pin down three things. A FIFO and a directory each throw NotARegularFile without waiting. A missing path still throws std::system_error. A regular file reads back whole.